Two settlement test files each hold their own copy of the code that reads a query's rows as text. Each copy formats NULL, decimal and real values and joins the columns into one line per row. Only the wording of the failure message differs between them. I want a single shared helper that both files use, so a change to the formatting is made in one place and the comparisons stay consistent.

In this fixture, Filas first calls inyector.FallarEn(0, ErrorInyectado::Bloqueo). It then opens a Recordset through da().AbrirConsulta and writes each row as pipe-joined text: NULL as "NULL", Decimal and Real values through ComoImporte().ComoDouble() with four decimals, and anything else through ComoTexto. Finally it closes the recordset. A second settlement test has a free function Filas(DataAccess&, const QString&) with the same body. Its EXPECT_TRUE message lacks the UltimoError description. I will move the body into a shared FilasComoTexto(DataAccess&, const QString&) in a FilasTexto header.

Here, Filas keeps the FallarEn(0, ...) call and then returns FilasComoTexto(da(), sql). Resetting the injector belongs to this fixture, so it stays out of the helper. In the other file, Filas becomes a one-line forwarder, so its callers do not change. The shared version should keep the message that includes UltimoError().Description, because it is the more useful one when a query fails. The formatting has to stay exactly the same, or the existing before/after comparisons would change. The existing tests in both files pin this down: they should pass unchanged.